The arcana pages are hard to reach. Nothing on the draw-choice panel, the info bar, or a laid card's context menu opens them. Users want several direct ways in, and the page should be given a proper image of its own, with a key "arcanes" among the named images the app prepares.

ServiceImages::noms() returns the fixed list of image keys the app prepares and caches: the house images, the draw emblems, the help icons, the splash images and "lunespiral". Other code adds entry points to the arcana: a "buttonArcanes" in a new row under the draw choice, a "TSBArcanes" tool button in the info bar, and a "Voir … dans les arcanes" entry in the card context menu. The "TSBArcanes" button has no text, so it probably needs an image, and the arcana window may want one too. If "arcanes" is not in noms(), that image is probably never prepared. So I add "arcanes" to the list, after "aideGrise", and leave every other name and its order alone.

The drawing code behind the new key still needs a look. It has to produce the image under exactly that name, or lookups will fail. A test should check that noms() contains "arcanes" and that the image it names is non-null at every scale ratio the app prepares.